The Firebird statement wrapper and the code around it don't follow the project's formatting rules. Many lines run past the column width, some include blocks are out of alphabetical order, and trailing comments push table entries in the tests too wide. This makes side-by-side review and small diffs harder to read, and the code will probably keep drifting if nothing enforces the style. I want these files brought in line with the configured formatter so that running it leaves them unchanged. There must be no change in behaviour, messages or SQL text.

The statement implementation works, but its layout does not match the formatter settings. Several places run past the column limit. One is the boolean in `IsSelect`. Another is the `current` test in `Unprepare`, where the connection, the `lost()` flag and `prepared_generation_` against `attachment.generation()` are checked together. Others are the `Acquire` call in `Prepare`, the `openCursor` and `execute` calls in `Run`, the generation check in `AffectedRows`, the one-line `SetTimestamp` body and the bounds check in `FieldName`. Some comments run long too, like the ones about metadata coming from the prepared handle and about cursors that can only be released. The callers and tests that use `fb::Statement` have the same kind of long lines, plus include lists that aren't sorted.

The cause is almost certainly that this code was written before the formatter's width and include-sorting rules were applied, or without running the formatter. Nothing is wrong in the logic. What matters is that the source and the formatter's output now differ, so any later edit to these files would drag unrelated reflow into the diff.

I'll let the formatter produce the layout instead of hand-wrapping lines, because only its own output stays stable when it is run again. It breaks long calls after an argument and lines the next one up under the opening parenthesis. It breaks conditions after `||` or `&&`, and ternaries before the `:`. A function whose body no longer fits on one line becomes a normal block. Comments are rewrapped inside their own `//` block, and I have to check that the wording survives word for word. In the test tables, the first entry with a trailing comment is too wide, so I'll move those comments onto their own lines above the entry. I'll turn them into full sentences, since a comment that stands alone reads better that way. Includes get sorted within their groups, for example `attachment.h` before `error.h`, and `call/text_rules.h` before `writers/...`.

A few edge cases need a careful look. In `Close`, the guarded `cursor_->close(&status)` call moves onto its own line under an `if` with no braces. It is still a single statement, so the control flow stays the same. Even so, I want to confirm that the trailing comment stays with the call and that the following `if (... lost() || status.Failed())` is untouched. String literals can't be split safely by the formatter, so some SQL lines stay longer than the limit, such as the DELETE in the customer-type list and the COMPROMETER_UNID REGISTRY lookup. I won't split SQL strings by hand just to meet the width, because that risks changing the query text. Error messages such as "Only a SELECT opens a cursor." must come through with exactly the same text.

Beyond this file, the same pass probably applies to the other sources under the Firebird wrapper, the REST writers and the configurator tests that call it. Each should get only whitespace and include-order changes. Sorting includes can, in principle, expose a header that relied on being included after another one. So every reordered file still needs to compile, and any hidden dependency it reveals should be fixed in the header, not by restoring the old order.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass without modification. That includes the event-merge cases, whose expectations stay the same even though their comments moved. A second run of the formatter over the touched files should also report no differences, which is the real check that this stays fixed.